When the help is open beside a form and the user has dragged it aside, a box that a field's check shows can end up tied to the wrong window. Once the clerk answers it, the keys typed next can land in the help, or nowhere, instead of going where the answer put the focus in the form. The help should stay exactly where the user left it. This matters for clerks who type ahead through boxes. After any answered box, whether a refusal or a Sim answer, the form must get the keyboard back so the typed data lands in the right field.

Today `DialogHost::show` parents the `QMessageBox` on `QApplication::activeWindow()`. It takes `previous` from that same call, further down, just before installing `forms::KeysToModal`. That works when the form is plainly the active window. It is fragile when the help window is open beside a modal form. The active window at the moment the field check runs may then not be the form, probably the help or nothing while activation is moving between windows. The box is then about the wrong window. Its answer hands the keyboard back there, so the clerk's typed-ahead keys go into the help's contents list, or the help gets nudged, rather than reaching the form.

There is a second gap the same lookup hits. A box that follows another at once, such as a notice and then a question, opens before the window below has the keyboard back from the first. `activeWindow()` is then null, so the second box has no parent and no window to return to. I want one rule for "the window this box is about". Use the active window if there is one. Otherwise use the window the last box was about, if it is still visible. Failing that, use the active modal widget. I keep that last window in a `QPointer` so a closed form cannot leave a dangling pointer, and I take `previous` from this rule before building the box. The box's parent and the window that gets the keyboard back then always agree. The rest of `show` still needs a look to make sure the window each box is about gets recorded, so the next box in a chain finds it.

I prefer this to special-casing the help window. Excluding the help by type would fix only this one case and leave the chained-box case broken. It also would not help any other tool window that might sit beside a form.

Edge cases to keep in mind. A refusal throws `SilentAbort` after `FocusBack` puts the focus back on the field. The keys after the Enter must then land in that same field. A Sim answer moves on to the next field, and the keys must follow it there. A stale remembered window that is hidden must not be used, hence the visibility check. The help must not be moved by any of this.

The test opens a form with two line edits and gives the first a help context. It presses F1 and waits for the help, drags the help by a fixed offset, and records where it ends up. Then it enters the field again and types ahead a digit, Tab, Enter and "4455" through the box, for both a refusal and a Sim question. It checks that the form is the active window after the box is answered. It checks that the first field holds "14455" after a refusal, or "1" with "4455" in the second field after Sim. It checks that the help is still at the position it was dragged to. It uses `RealMessageBoxes` so the real dialog path runs, and it clears the modal handler and closes the help after each case.

The header additions follow from this: `MessageService.h`, `SilentAbort.h`, `ScriptedMessages.h` and `QMessageBox`.